The form filler misreads a number of fields it meets on real submission sites. Publication, creation and expiry dates are filled with the program's release date. Mirror lists, documentation and demo addresses, thumbnails, tokens, moderator notes, link-text fields and site names get program data, or a URL where none belongs. On Chinese and Japanese forms it misses captions such as 官方网址, download titles and the bare 详细 and 詳細. Fields the record does not cover should be left empty. The recognised ones should get the right value. A wrong value on a submission form is worse than a blank one.

The cue table maps label phrases to field kinds. The Kind entry for FileDate includes "publish date", "publication date" and the French, Spanish, Italian and Portuguese forms of them. So a "Publication date" label is read as the release date of the file and gets the editor's date. Publication is the site's own scheduling, not something the program record holds. The fix is to move those phrases out of FileDate and into the trailing rejection entry. That entry already holds things like download counts and file names, which means "asks for something the record does not hold". Created, creation date, expire/expiry and publish up/down go there too, plus their Chinese forms 发布时间, 创建时间 and 过期时间.

The same rejection entry grows to cover the other false positives. These are license link, token, title/name link and anchor text, moderator and submitter notes, documentation, manual, help and demo URLs, server name, short title, thumbnail, metadata fields, extra and custom fields, and core/PHP version. Site-name phrases such as サイト名 and 网站名称 belong there as well. They must not become ProductHomePage just because they contain 网站 or ホームページ. I put them under rejection rather than deleting the broader phrases, because the broad phrases are still right when they stand alone. The CJK match looks for substrings, so a longer rejected phrase has to win over a shorter accepted one. That probably depends on how consider() ranks phrase strength, and I should check it.

On the positive side, "download title", "download name", "file title" and their Japanese and Chinese forms join the program-name entry. 官方网址 and 软件网址 join the homepage entry. 详细 and 詳細 join the long description. Plural and site-style mirror phrases join DownloadURL2. Chinese address words such as 网址, 本地地址, 链接地址 and 服务器地址 go under GenericUrl, not under a concrete kind. A caption like 本地地址 says it is an address but not which one, so it should stay vague.

The table alone is not enough. The reader code has to drop a lone possessive "s", so that "Author's Website" reads as website rather than author. CJK captions spread out with blanks, such as 缩 略 图, need their spaces and ideographic spaces removed before matching. When the label says "Address" but the name is a strong URL kind, the name decides. A rejecting name like icon_filename has to outweigh a one-word label. Split day/month/year selects whose group is rejected ("Created") must leave every part unfilled.

There are edge cases. Removing "s" from the word list could break a cue that really ends in a lone "s", but I can't think of one. Bare "source" and "publication" are broad words and could swallow a wanted field. Bare "publish" is broad too. For the date side, "date" and "released" stay on FileDate, so a plain date field still works.

Tests should pin a few rows. "Publication date" must decide None. A Created split date must leave day and month untouched. Author's Website must go to CompanyHomePage and Author's Email to Email. 官方网址 must go to ProductHomePage. 本地地址, 演示地址 and 缩 略 图 must decide None. "Documentation URL" must decide None. "Adresse" with the name file_url must go to Download. icon_filename labelled "Icon" must decide None.